Messages echo what the user typed with their own, looser idea of a UTF-8 character. That rule lets overlong forms, surrogates and code points above U+10FFFF through as whole characters, while the readers of names already follow RFC 3629 strictly. One input can therefore count as valid text in one place and as stray bytes in another. Every part should read UTF-8 and control characters the same strict way, so that echoed text and name checks agree, and the rule is kept in a single place.

This file holds its own strict UTF-8 reader. ReadUtf8Character returns a code point and a byte count, or no bytes when the text holds no character. It uses IsSecondByteOf to reject overlong forms, surrogates and anything above U+10FFFF, and IsControlCharacter flags code points below 0x20 and 0x7F to 0x9F. The echo code for messages has a separate Utf8Length that only checks the lead byte and that each continuation has the 10xxxxxx form. So E0 80 80 or ED A0 80 pass there as three-byte characters and are copied into the message unchanged. It also finds Latin-1 controls only by matching a C2 lead with a second byte below 0xA0.

I am moving TUtf8Character, ReadUtf8Character and IsControlCharacter into the shared UTF-8 helper header and its new source file, next to IsUtf8Continuation and CharacterAt. That way both places use one definition. The source file keeps IsSecondByteOf private and uses IsUtf8Continuation for the continuation test. I am not keeping Utf8Length and tightening it, because that would leave two decoders that can drift apart again. This file then drops its copies and probably needs the header included. ReadChannelNumber and the rest of the file stay as they are.

In the echo code, a byte that starts no valid character falls into the single-byte branch. It is escaped when it is below 0xA0 and kept as it is otherwise, so the bytes of an overlong form or surrogate are now handled one at a time. A multi-byte character is escaped byte by byte when IsControlCharacter holds for its code point, which can only be a two-byte Latin-1 control. Tests should cover the following: C2 85 is escaped as two bytes, E0 80 80 and ED A0 80 are treated byte by byte, valid accented and four-byte characters are echoed unchanged, and a sequence cut short at the end of the text is not read past.